The command-line renderer draws every job record on a single thread, so large drawings take longer than they need to on multi-core machines. It should use a second core when one is available, while producing exactly the same image as before.

Today the main loop calls drawSpiralRun(image, runSettings(record, job)) once per record, with the drawing done entirely on one thread. The engine now accepts a band count: the image is cut into that many horizontal bands, and each band is drawn whole, every pass in order, by its own thread. The points are traced once and reused for every pass. Since each band owns its rows, the bands cannot interfere, and the output is meant to match the segment-by-segment reference byte for byte. So the command-line tool only has to pick a band count and pass it in.

I pick two bands when std::thread::hardware_concurrency() reports at least 2, otherwise 1. That covers a return of 0, which means the count is unknown, so the tool falls back to a single band. I keep it to two rather than scaling with the core count. The benchmark measures bands 0, 1 and 2, which is probably enough to judge the gain. The segment total and the timing stay as they are. I add the <thread> include. Equivalence is already checked with random drawings at 1, 2 and 5 bands, compared against the segment-by-segment run, covering both the pixels and the segment count and dirty rectangle in the stats.